Several policy and CALM test files each define their own copies of the same expression-building helpers (literal, variable, member access, binary, quantity) and a small-stack thread runner. These copies drift apart in name and behaviour. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

This expression test file defines its own `E` alias, a `J` function that parses JSON text and flags a failed parse with `EXPECT_TRUE`, a `lit` built on it, and `var`, `qty` and `bin`. Other test files repeat nearly the same set, sometimes with differences: one `lit` dereferences the parse result without checking it, and the member-access builder is called `member` in two places. The AST JSON test also keeps a private pthread-based `on_small_stack` with a 256 KiB stack. I will move all of these into one shared header in a `policy::testing` namespace. That header must supply `E`, `lit`, `var`, `qty`, `bin`, `mem` and `on_small_stack`. This file can then drop its local definitions and use `using namespace testing`.

The CALM files switch from `member` to `mem`. The read-back test keeps its own `lit`, which takes a `json::Value`, as a separate overload, so it pulls in only `mem` and `var` and avoids an ambiguous call. Whether the shared `lit` keeps the `EXPECT_TRUE` check on the parse needs a look. No new assertions are needed. The existing tests should still pass unchanged, and that shows the shared helpers build the same trees as the old local ones.